The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "tests/support/EngineTestMain.h" sits at the top of its group and "browser/base/modStuff.h" sits after the shell headers. Braced initialisers such as QStringList{...} have no space before the brace. Some QCOMPARE lines run well past the column limit. As a result, running the formatter over these files produces noise unrelated to any real change. I want the test files brought into line with the formatter's output so that later diffs show only meaningful edits. Test behaviour must not change.

Today this test file lists its support includes with "tests/support/EngineTestMain.h" first rather than in sorted order. Among the browser headers, "browser/base/modStuff.h" follows "browser/shell/frmBrowser.h", and among the Qt headers, QMenu comes before QFile. The assertions write braced lists as QStringList{...} with no space before the brace. Two QCOMPARE calls that check LoadedFormNames() against three form names (frmStatus, frmBrowser, frmTarvelBrowser) sit on one long line each. The sibling test files have the same habits. None of this is a bug. It is the gap between how the files were typed and what the project's formatter would emit, and that gap makes every run of the formatter rewrite unrelated lines.

The cleanest course is to apply the formatter's own output rather than hand-pick a style. That means sorting each include group alphabetically within its block while keeping the blank lines between groups, so the tests/support, browser, common and Qt groups stay separate. It also means putting a space before the brace of braced initialisers and wrapping over-long calls with the continuation aligned under the first element of the braced list. I should not merge the include groups or reorder across them. The groups are deliberate, and sorting across them would reshuffle far more than needed.

The edge cases matter. Reordering includes is only harmless if no header relies on an earlier one being included first. EngineTestMain.h moving from the top of the group is the one most likely to matter, because a test-main header can carry macros or setup. It probably stands alone, but I need to build each test to confirm. The wrapped QCOMPARE calls keep their extra surrounding parentheses. Those parentheses stop the commas inside the list from being split into separate macro arguments, so they must survive the wrap. Likewise, rewriting QStringList{...} as QStringList {...} changes only whitespace, not meaning. The same treatment goes to the sibling test files: the status endpoint, launcher hub and browser session tests. It covers their include order and their brace spacing. It also covers the spacing of an empty inline constructor body and the splitting of long QTest::newRow chains and long inline functions.

No new test is needed, since the change alters no behaviour. The check is that every affected test target still compiles and passes as before. Running the formatter again afterwards should leave these files unchanged.